The getDeviceConfigurations export builds its configuration facade from a bare path. Its requests and token lookup therefore do not run under the exported call that made them. Like the transaction and digital-receipt exports, each device-configuration exchange should run under its own calling context. Then per-call state and outcome stay tied to the caller.

Today getDeviceConfigurations calls initializeDeviceConfiguration(path). That helper takes a P720Context from the path and builds a Configuration from a base string only. Inside, ServiceRequest::accessToken(merchantId) and the service-configuration API know nothing of the EntryCall that is running. The transaction and digital-receipt exports are moving to a facade built from call.bind(path), which yields a shared CallContext. This export should follow the same pattern so all three behave alike.

I'll add an overload of initializeDeviceConfiguration that takes the shared CallContext. It builds a Configuration from call->context()->getApiBase("/configuration") and the call. The export will pass call.bind(path). I'm keeping the path-based overload rather than replacing it, since other callers probably still use it. The Configuration side needs a two-argument constructor that stores the call and hands it to the API and to accessToken. A test should check that the token request and the API exchange run under the bound call, and that the result still reaches call.succeed.